When a master-detail property page, such as the indices page, shows details for a catalog object whose name starts with a blank, it shows the details of its namesake without that blank instead. A leading blank is part of a Firebird name. The detail must follow the exact row selected, so objects like " ix_g" and "ix_g" stay apart.

In TMasterDetailPage::MasterAfterScroll I take the first field of the master row and call AsString().trimmed() on it before passing it to FLayout.detailStatement. The catalog pads names with trailing blanks, so trimming the right side is needed. But trimmed() also strips leading blanks. " ix_g" then becomes "ix_g", and the detail query picks up the other index's columns. The fix is to strip only the trailing padding. The extract code already does this in its local Name helper, and other places (the check constraints page, the type matrix test) need the same thing. So I'll use one shared CatalogName from PxoUtils rather than write a second chop loop here.

Other pages that still call trimmed() on names need a look too. The pages test should pin this down. It creates twin objects that differ only by a leading blank, locates " ix_g" on the indices page, and expects its detail to list "id" and not " id".